On the turn coordinator face, the "L" and "R" letters beside the standard-rate marks sit too far out from the dial centre. They should sit closer in, nearer the tick marks, so the face reads like the real instrument.

Right now turn_coordinator places "L" and "R" with polar(c, 98, ...), offset 9 degrees inward from the standard-rate angles dial_angle(s, -546) + 180 and dial_angle(s, 546). The ticks at those angles are drawn between r.r_in - 4 and r.r_out + 8. With a radius of 98 the letters sit further out than they should. I'm moving both to radius 84 and keeping the angles and the 9-degree offsets. That keeps them beside the marks, just further in.

A hard-coded radius is the simplest fix. Deriving it from the ring would tie the letters to the ring values, which other scales are also being reworked around. L and R must move together so the face stays symmetric. A golden-image or snapshot test of the turn coordinator face should pin down the new letter positions, and I should check that they don't collide with the ticks or the aircraft symbol.